The CLI has three rough edges. Its usage line shows whatever path it was launched by instead of "zelo". An exception escaping a subcommand aborts the process instead of producing an error message and a failure exit code. A result that could not be written, for example to a closed pipe or a full disk, still exits as success. Scripts depend on the exit code, so every input should end in a reported outcome and a true one.

At present `Wiring` builds its `CLI::App` with only a description, so the usage text falls back to argv[0]. Passing the name "zelo" as the second constructor argument fixes that. In `main`, `wiring.run(context)` is called bare. Its code is returned after a `std::cout.flush()` whose outcome is never checked. Any exception that escapes the subcommand therefore terminates the program, and a failed write goes unnoticed. I wrap the run in a try/catch. It catches `std::exception` first so that `what()` can go into the message, then everything else. Both paths go through `refuse` with `kExitFailure`, so the error reaches stderr the same way other failures do.

Output checking comes after the run, not inside each command. By then the device work is already done, and a broken pipe must not interrupt it partway. After flushing I test the stream's state. If it is bad I report the problem, turn `kExitOk` into `kExitFailure`, and otherwise keep the code the command had already chosen, which is more specific. Tests should cover these cases: a subcommand that throws gives failure plus a message; output to a closed or full sink turns success into failure and keeps a usage error unchanged; the help text names "zelo".